The check that decides whether a file belongs to the update converts every runtime-library name to upper case each time it runs. It is called for many files, possibly thousands of modules, so that repeated work adds up. The answers for any file name must stay exactly the same.

Today `PatriDoAktualizace` upper-cases the incoming name once, then walks `kRuntime` and calls `UpperAscii(r)` on every entry it reaches, on every call. The list mixes lower-case names such as "libeay32.dll" with upper-case ones such as "TAVO.EXE", which is why each entry was converted. That builds a temporary string per entry per file, and the function probably runs for every file while module lists are built. Those lists are large elsewhere too, so I want to drop the per-entry conversion.

I could build a static uppercased set once, or write a case-insensitive compare. Both are more code than the problem needs. The simplest fix is to spell every `kRuntime` entry in upper case and compare `upper == r` directly. A comment there will say the entries must stay upper case, because a future lower-case entry would quietly never match.

The marker loop keeps its own logic. A test should check that lower-case, mixed-case and upper-case spellings of each runtime name still return true, and that an unrelated name returns false.